The light/dark theme choice does not survive a restart. Every launch comes up in the default brightness, whatever the user picked last time. The choice should be saved in the existing preferences file as a plain, unencrypted entry under the key "brightness", and read back on the next start so the app opens in the brightness the user chose.

Today the default factory behind ThemeProvider hands out a MemoryBrightnessStore. The provider reads and writes the chosen brightness through that store, but the value lives only in memory, so it is lost when the process exits. ThemeProvider already depends only on the BrightnessStore interface (read returning an optional QString, write taking a QString). So the fix is a second implementation backed by the Preference wrapper on PreferencesKeys::brightness, and the factory switches to that one. MemoryBrightnessStore stays as it is, because tests inject it.

I'm hiding Preference behind a pimpl so the header only forward-declares SecureStorage and doesn't pull in the preferences headers. That also means the destructor has to be defined in the .cpp. One constructor uses the default storage for production. The other takes a SecureStorage reference so a test can point at a temporary file. Writes pass false for encryption, since a theme name isn't sensitive and plain text keeps it readable.

The test should check three things. A fresh file yields the light default. After setting dark, the JSON holds "dark" with encrypted false. A new storage on the same file reads dark back.